At the interactive prompt, a null-value error can blame a variable that an earlier input assigned, saying it is never assigned in main(). Only variables truly unassigned should be named. Otherwise the note sends the user after the wrong variable.

RunErrorNote hands ORVA_ERR_NULL_VALUE errors to NullVariableNote. That function scans the failing source and treats as assigned only the session's globals and whatever the source itself assigns. At the prompt each input is compiled separately. In "x = 1" followed by "y = x + z", x has no assignment in the second input's text, so it can be picked as the culprit even though the prompt holds a value for it.

The fix is to let the caller pass a set of names that already hold values, and to seed the globals set in NullVariableNote with it. The new parameter, held, defaults to an empty set, so script runs keep their current behaviour. Prompt::Run builds held from m_variables. A test should run -i with "x = 1" then "y = x + z" and expect the note to name z, not x.